The WM_GETTEXT answer is written out twice: once in the window's default procedure and once in the combo box's own handler. Both copies truncate and terminate the caller's buffer by hand, so they can drift apart. I want one shared answer so that every window kind fills the caller's buffer the same way.

Today CWnd::DefWindowProc handles WM_GETTEXT inline. It casts lParam to a char buffer and returns 0 when the buffer is null or wParam is 0. Otherwise it copies min(size - 1, text.size()) bytes, writes a terminator and returns the count. ComboProc repeats the same logic on its own text. A fix to one copy would silently miss the other. I'm adding a function in the qv namespace, CopyWindowText, taking the text, wParam and lParam, and declaring it in the shared header with the other control helpers. Both call sites then become one call. The existing CopyText takes no size and returns the full text length, so it has a different contract and can't serve here. That is why I'm adding a new function instead of reusing it.

The edge cases to keep are a null buffer, a zero size (0 returned, nothing written) and truncation to size - 1 with a terminator. The size_t cast before subtracting must stay. Tests should pin down exactly these three cases, plus the case where the text fits exactly.